Documents whose file names, or whose folder names, are not valid UTF-8 fail to open. This happens, for example, with Latin-1 names from old archives. The reader should open such files in every format and remember them in sessions the same way it does for ordinary names.

Right now BVRDjVuDocument opens the file by calling ddjvu_document_create_by_filename_utf8 with path.toUtf8(). When a name on disk holds bytes that are not UTF-8, the QString shows them as U+FFFD, or in whatever form the installed codec gives them. Converting that QString back to UTF-8 then yields bytes that do not match the real name, so the open fails. The fix is to hand libdjvu the name's bytes exactly as the file system stores them, which is QFile::encodeName(path), and to call the plain ddjvu_document_create_by_filename. That function takes a native name rather than UTF-8. Keeping the _utf8 variant and changing only the conversion would be wrong, because it would still treat the bytes as UTF-8.

The TIFF, Poppler and page-text helper code has the same path.toUtf8() pattern, and so does the startup guard mark, so all of them change together. The helper protocol therefore carries raw name bytes, not UTF-8. The tests should cover several things. Names that differ only in bytes that are not UTF-8 must get separate sessions, and each stored path must reopen its own file. A Latin-1 folder must be browsable, its documents must open, and they must reopen after a restart.